Finding which processes listen on TCP ports is slower than it needs to be on busy machines. Today the process table reads the whole /proc net/tcp and net/tcp6 tables and filters them down to LISTEN rows. Those tables hold every connection the machine has, so a host with many open connections pays for all of them just to find a handful of listeners. The lookup should ask only about listening sockets when it runs against the real /proc. It should give the same owners and ports as before, and it should still work when that cheaper path is unavailable or a test points it at a prepared tree.

Right now `listeningSocketOwners` reads `net/tcp` and `net/tcp6` under `m_root`. If neither can be read it returns nullopt. Otherwise it passes each table to `addListeningSockets`, which builds a port-by-inode map of the rows in the LISTEN state. The rest of the function then walks each process's fd links to match those inodes. The cost sits in the table read: the kernel has to format a text line for every TCP socket on the machine, established connections included, and we throw almost all of them away.

The kernel can filter for us. A NETLINK_SOCK_DIAG socket accepts a SOCK_DIAG_BY_FAMILY dump request with `idiag_states` set to only the TCP_LISTEN bit, so only listeners come back. I'll add a helper that opens that socket, sends one `inet_diag_req_v2` per family (AF_INET and AF_INET6), and reads replies until NLMSG_DONE. For each reply it inserts `idiag_inode` with the port from `ntohs(idiag_sport)` into the same map the table parser fills. That leaves the fd-matching code untouched. I'm choosing this over tuning the text parser because the parser isn't the problem; the volume of rows the kernel writes out is.

The kernel speaks for the machine, not for whatever tree `m_root` names. Tests that point the class at a prepared tree must keep reading its tables. So the constructor takes a `SocketSource` (Kernel or ProcTables), which defaults to Kernel, and it forces ProcTables whenever the root isn't exactly "/proc". The explicit choice also lets a test compare the two paths against each other. I'm keeping the table path as a fallback rather than dropping it, since netlink diag can be missing or refused in some environments.

The edge cases matter most. The helper must return false on any failure rather than a partial answer: socket creation failing, a short `sendto`, `recv` returning zero or an error, an NLMSG_ERROR reply, or a message too short for an `inet_diag_msg`. A failure partway through, for example after the IPv4 dump succeeded, could leave half a map behind. So the caller clears `portByInode` before falling back to the tables. EINTR from `recv` should retry, not fail. I'll also check `idiag_state == TCP_LISTEN` again even though the request filters on it, and skip inode 0, which is a socket being torn down that no process holds. The receive buffer has to be aligned for `nlmsghdr` so the NLMSG_OK/NLMSG_NEXT walk is valid. The socket is opened with SOCK_CLOEXEC and wrapped in the existing `FileDescriptor` so every early return closes it. One thing still needs a look: whether the existing table parser's map fully matches the kernel results for IPv4-mapped or dual-stack listeners. The test below should show that.

The header comment on `LinuxProcesses` needs rewriting to describe both sources and when each applies. It also needs the new enum, the constructor parameter and an `m_sockets` member. The new includes are the netlink, inet_diag, sock_diag, socket, in, tcp and arpa/inet headers.

A test should start real listeners: one process with two IPv4 ports, and a second process with an IPv6 port when IPv6 loopback works. It then builds one instance per source against "/proc" and checks that both return a result. For each listener pid, both must find an owner, with equal `ports` and equal `command`. That pins down that the kernel path reports the same ports in the same descriptor order, because matching still goes through `listeningPortsOf`, and that the fallback path keeps working.